The poll-prints-what-changes test in the link CLI suite is flaky on slow or busy machines. The simulated drive's output frequency keeps changing while the programs start up, so the lines that poll prints vary between runs. The test should give the same result however slow the machine is.

The test starts the simulator, writes 2 to register 0x0004, and writes 2 to 0x2000, which probably starts the drive running. It then polls three cycles over slots 0 and 4 and checks what gets printed. While the drive runs, the simulator probably ramps the output frequency toward a set-point taken from some default source. How far that ramp has gone when poll takes its samples depends on how long each vfdctl process takes to start. On a loaded machine the frequency moves between or during cycles, so the printed changes differ from run to run.

I don't want to loosen what the test asserts or add waits, because either would hide the real behaviour. Instead I pin the frequency source. Writing 7 to 0x0006 before the run command should select the link as the source. The link set-point is 0, so the running drive holds 0 Hz and the frequency stays fixed however long start-up takes. I still need to check in the simulator that 7 really means the link and that its set-point defaults to 0. The write must come before the run command, so the ramp never begins from another source.